When a synth voice is taken again while it is still fading out from a steal, the hosted plugin can click. This happens with a doubled note-on (common in merged MIDI files), with the same note struck two or three times within about 5 ms, with a held note struck again, and with any of these while the sustain pedal is down. A single steal already fades cleanly. Repeated takes should be just as smooth: every note a voice has played should leave by its full fade, never in one sample. This should be checked in every hosted plugin format.

A steal already fades the stolen note over a short window, `VoicePool::stealFadeSeconds`, which is 5 ms. The existing synthesis test only covers one steal: it high-passes the output and wants the stolen part at least 6 dB under the music. Nothing covers a voice taken again before that fade is over. My guess is that a second cut drops or restarts the part that is still fading, so its remaining level leaves the sum in one sample. That is a step, and on a dark patch it is clearly audible.

The fix belongs in the pool. Each voice keeps a bounded set of fading parts, up to `VoicePool::fadesPerVoice` of them, and each part runs its fade to the end. To reach the pool, a voice needs the pool and its own index, so `VectorVoice` takes them in its constructor. I keep the count fixed rather than growing it, so memory stays bounded on the audio thread. Dropping duplicate note-ons is not an option: a doubled note-on and a real quick re-strike look the same from inside the synth. Handing the re-strike to another voice would also change stealing order, and that order is meant to follow the framework.

The edge cases are the ones a player or a MIDI file actually produces. Two note-ons on the same sample. A re-strike 1 ms later. Three strikes 80 samples apart. A re-strike of a note that is already held, which probably goes through the framework's same-note path rather than an ordinary steal. All of these with the pedal down, where release goes through the sustain path instead. At pool level I also want five cuts on one sample, as many cuts as a voice keeps fades, and a run where a fade finishes before the next cuts come.

The hosted test loads each format and sets cutoff to 161 Hz so a step stands out from the music. Hosts put different curves on the parameter range, so I bisect the normalized value through `plainOf`, checked against our own apvts parameter, and I do not assume a linear map. Drive goes to zero. Eight notes are held from the start, with CC64 first for the sustain rows, and then the strikes land at the event. The click figure is the largest second difference from 120 samples before the event to 360 after the last strike. It is measured in dB against the same figure over the music, from 24000 to 240 samples before the event. One ordinary steal is the yardstick, and the new note's onset adds a dB or two. Every row, including that one, must stay at or under +6 dB.

At pool level the test is stricter. Every note gets its own velocity, so a part can be told apart from the others. Each part's share of the sum is its level times its gain, and no part's share may fall faster than the fade's own slope. The part count must never go above one plus `fadesPerVoice`.

Other code follows from this. The benchmark that builds a lone `VectorVoice` needs a `VoicePool`. The drive benchmark replaced the processor's voices with a table voice, which no longer fits voices tied to a pool, so it now runs `DriveStage` and `DcBlocker` directly. Any other code that builds voices, such as the stealing comparison test, needs pools that outlive the voices. The printf calls in the tests pass floats through varargs, so I cast them to double explicitly, and the log10 arguments too, which keeps the build quiet about implicit promotion. The hosted test also needs `<cmath>`.